The order screens and the settings editor all read the same settings record, but each one names its fields by bare numbers: 292 for the closing time, 2k for a top-menu caption, 315 + k for a side-order colour, and so on. These numbers are scattered and repeated with no shared meaning, so a reader cannot tell what a field holds. A mistake in one copy would go unnoticed. I want the order screen load to refer to settings fields by what they mean, using the same definitions the editor uses, with no change in which field feeds which value.

Today the order screen load pulls everything out of the fields vector by literal index. fillOptionValues reads 292 to 298 into the shared state and the button colours from 299 to 335. It reads 436 to 439, and the setting copies come from 440 to 442 and then 343 to 500. colourTopMenu uses 448 to 451 plus 297 + k. fillMenus computes 2k and 2k + 1 for top labels, 38 + 2n and 39 + 2n for side orders, 315 + k for their colours, and 118 + 2n and 119 + 2n for drinks. fillSpecialsAndReceiptTexts uses 198 + 2k and 199 + 2k for specials, 280 to 283 for the business lines and 283 + k for the footer lines. captionSpecialButtons uses 395 + k. loadOrderScreen adds 1, 444, 293 and 452. The editor's check-box tables and page layout repeat several of these same numbers independently.

The real problem is that the meaning of each number lives only in the reader's head or in stray comments. The editor already needs the same layout: its pages have first and last item numbers, and its headings point at fields 38 and 2. So a single header of named fields and formula helpers in a pos::settings namespace is the natural home. Both sides can then include it. I'll alias it as F in this file to keep each step line readable. Single fields get named constants with a .number, and the repeating groups get small functions such as topLabelCaption(k), sideOrderName(n), drinkPrice(n), specialColour(k) and footerLine(k). A plain enum would cover the single fields but not the 2k + 2 style groups, and putting the arithmetic in functions keeps it in one place.

The edge cases are the aliasing quirks of the record, which must be preserved, not tidied. The "Top 21 Menu From" frame caption is field 2, the same field as top label 1's caption. The Label34 caption is field 38, top label 19's caption, so these become topLabelCaption(1) and topLabelCaption(19). In colourTopMenu, topLabelColour(k) for k from 2 lands on 299 upward, overlapping the button-colour range. Label2 takes 450 and Label31 takes 449, named as the first and last top-label colours. Check1 on the order screen reads the same field as autoprintreceipt. I keep all of that exactly, because changing it would change what users see.

Some loop bounds stay literal for now: the upper ends 335 and 442, and the 343 to 500 copy range, along with the resize arithmetic. The first button colour is used as a plain int, not as a .number, because it serves as both a field index and an offset. I'd like names for the ends too, but the lower bounds are what carry the meaning, and the copy range needs a separate look.

Other places have to move with this. The retail order screen's Form_Load reads the current tax from field 1 and should use the same defaultRate name. It should include the header as well. In the editor, the savedChecks and clickedChecks tables should use the named fields, and the ctl("Text5", …) reads for the side caption and closing time should too. Its per-page item ranges, captions and member names would live beside the field definitions, so that row naming and the page frames come from one table instead of duplicated if-chains.

A test should pin every name and helper to its old number. It should check the single fields at 1, 280 to 283, 292 to 298, 436 to 440, 444, 448 to 452 and 443, 445 and 447. It should check that each helper gives the old formula across its full k or n range, for example that sideOrderColour(1) is 316 and specialColour(21) is 416. A load of a known record should still set the same shared-state values and captions as before.